The PDF writer tests only check text that goes through QPainter::drawText, which the engine shapes again itself. Justified report text does not work that way. Its glyphs are already shaped and spaced apart by the layout, and they are handed to the PDF engine as positioned runs. Nothing confirms that such text still comes out of the PDF as real, extractable text, or that it lands where the same glyphs land when painted on an image. A test should cover spread glyphs so that a regression in justified output is caught.

Today each test page is a Painting, a function that takes only a QPainter. paintText writes a Latin line and a Japanese line with drawText. On the PDF side, drawText reaches PdfPaintEngine::drawTextItem, which shapes item.text() again with its own shaper and emits glyph runs at the shaper's natural advances. That path never covers glyphs whose x positions come from the caller, which is how justified text is placed. I want a third line whose glyphs are deliberately spread apart.

To build that line, the painting function needs a TextShaper. I'll change Painting to take a const TextShaper& next to the painter. paintText shapes "Spread" in the current font and pushes each glyph in a run right by 4.0 times its index. paintShapes ignores the new parameter. Both call sites, initTestCase and painted(), then pass m_shaper, so the PDF and the image are shaped by the same object.

The spread glyphs have to enter the document as glyphs, not be shaped again. QPainter::drawGlyphRun looks like the obvious route, but the engine then gets a QTextItem with no text. The engine change I'm making alongside this one sends such items to Qt's own fallback, which fills outlines, so the PDF would get shapes and no extractable text. Instead, when PdfPaintEngine::of(painter) returns an engine, I'll call its drawGlyphRun directly with each run at a baseline of (20, 120). When painting into the QImage there is no PDF engine, so I'll use drawShapedLine from GlyphPainting.h to lay the same runs out with Qt. That gives the comparison image exactly the positions the PDF gets, and it is why the include is needed.

On edge cases: the offset uses the index within each run. If "Spread" ever split into several runs, each run would restart its spreading at zero. With one Latin word in one font it should stay a single run, but that assumption is worth knowing. The 4-unit step is large enough that a writer which dropped the given x positions and fell back to natural advances would show up clearly in the ink comparison. Separately, I'm making begin refuse a document that already has pages, so a second painter cannot start another document in the same file. painted() draws on its own QImage, so that refusal does not affect it.

Two tests need to pin this down. textExtracts gets a "glyph run" row expecting "Spread". This shows that glyphs written through drawGlyphRun still carry their text mapping into the PDF. textAdvancesAsPainted gets a third band, QRect(0, 100, 200, 26), which covers the new baseline at 120. Its ink columns in the rendered page 2 must then match the painted image the same way the first two lines already do.

rendersAsPainted probably compares the whole page, so it should pick up the new line with no change. I still need to check that its tolerance copes with the extra text.